The `usage` command and the summary count a day's seconds differently. `usage` gives each stored row's own seconds, and a connection still in progress is left out. Per-day `usage` rows should share out seconds and cost the same way the summary does, and they should include the live connection.

Right now runUsageCommand opens a ReadingStore on the log file and passes store.get() into usageBuckets. Each bucket then carries the store row's own seconds, such as 900 for a day. The summary path, meanwhile, shares a record's seconds out over its day. A connection that a monitor is journaling never appears in either count. I want both commands to read through one UsageLedger built from the settings and the log. It should be created beside the log when it is missing (create = true), and it should be given ledger.journaled() so the live connection counts as if it ended now. That way `usage` and `summary` cannot drift apart. The other option is to patch usageBuckets separately, but that would leave two codepaths to keep in step.

The damaged-store message has to keep working. I'll report ledger.problem() once on err, in the same way store.problem() is reported today. The existing test should then expect 43200 seconds per day, with costs 7.7000 and 11.7000 instead of 900 and 0.1604/4.1604. The download bytes stay on the rows' days. The damaged-store case should still produce one message and the even-spread figures. runReport and runSummary move to the ledger at the same time. For All, summary should stay silent about store problems.